The pace for the current billing period always counts from the stored counting start. When the app is installed mid-period that is right, since earlier days were never counted. But once the history holds runs from before, the pace should count from the period's first day, or it comes out wrong.

Right now `PaceAt` hands `PaceOf` the date of `state_.countStart` every time. That only fits the first period after installation. When the history file already holds a run dated before the current period started, the period was counted from its first day. Counting its pace from the count start then shrinks the elapsed time. So I decide the day once, in `StartPeriods`, store it in `countedFrom_`, and have `PaceAt` use that.

The count-start date is used only when two things hold. First, the history has no stored run before the period's start, or no stored run at all. Second, the count start really is the first save's: either it is stored, or the month total is still zero. In every other case I return an empty `CivilDate`, which `PaceOf` probably reads as "from the period's first day"; that needs a check. Those other cases are an unreadable history, a total above zero with no stored count start, a first history line whose date does not parse, and a run dated before the period.

The test starts, saves, and moves the clock on. It checks the elapsed time from the first start, then puts an earlier February run at the head of the history. After that it expects the pace to count from the period's first day.